Checking a signature needs the u-coordinate of a·P + b·Q for two public 256-bit scalars. Today the only way is two full scalar multiplications and then an affine point addition, which is slow. I want a way to compute that sum directly, and much faster. The two points should be preparable once so they can be reused. The result must match the ladders plus the affine sum for any point, including infinity and the point of order 2, and for every scalar bit. Running time may depend on the scalars, because they are public.

Right now the curve code offers the Montgomery ladder (ScalarMultiplyU, and ScalarMultiply on full points) and affine point addition. Computing a·P + b·Q means running one ladder per scalar and then adding the two results. Each ladder costs a full constant-time pass over every bit, and the affine addition needs inversions and separate handling of equal or opposite points. For a signature check the scalars are public, so that constant-time cost buys nothing. The two multiplications also cannot share any work.

I'll do the sum on the birationally equivalent twisted Edwards curve −x² + y² = 1 + d x² y², with d = −121665/121666. The map is x = c·u/v and y = (u − 1)/(u + 1), with c² = −(A + 2). There are three reasons for this choice. The a = −1 extended-coordinate addition (add-2008-hwcd-3) is complete, so no exceptional cases need branches. It is cheaper per step than a ladder step. And u comes back as (1 + y)/(1 − y), so I never need x at the end. Because only y matters for the result, either square root c gives the same u, and I can take whatever FieldSquareRoot returns. I compute c and 2d once, in function-local statics.

For the algorithm I'll use fixed 4-bit windows, running both scalars together from the top nibble down. Each nibble position gets four doublings shared by both scalars, then at most one addition from each point's table, skipped when the nibble is zero. The first position skips the doublings, since the sum is still the identity. Each table holds the multiples 0 through 15 in the prepared form (y + x, y − x, 2z, 2d·t). That way each addition costs four multiplications before the final ones, and the caller can keep the tables for a key that is checked repeatedly. I build the table by repeated addition of entry 1. Because the addition is complete, forming 2·base that way is fine and needs no special doubling.

The edge cases need checking. Infinity maps to the Edwards identity (0, 1, 1, 0). The point (0, 0) maps to x = 0, since the field inverse of 0 is 0, and y = −1, which is again the point of order 2, so nothing special is needed there. At the end, u = (z + y)/(z − y). For the identity, z = y, so the inverse of 0 is 0 and the output is 0, which matches the convention ScalarMultiplyU already documents for infinity. The point of order 2 gives y = −z and so u = 0 as well, which is correct. Points outside the base point's subgroup, such as u = 4, still lie on the curve, and the map and the complete addition cover them.

The header needs a struct holding the sixteen prepared entries, plus declarations for preparing the multiples and for the sum. Their comments must say that timing depends on the scalars and that the sum is meant for public ones only. The signature check that will call this probably still needs a look, to switch it over from the ladder-plus-affine path.

The test should compare the new sum with PointU of AddPoints(ScalarMultiply(a, P), ScalarMultiply(b, Q)). It should cover every pair drawn from these points: the base point, a point outside its group, a point with odd y, (0, 0), and infinity. The scalars should include 0, 1, the group order (so the base point's multiple becomes infinity), all 256 bits set, and some random values, with a and b paired differently in each case. That pins down the window handling at both the top and bottom nibbles, the identity output, and agreement for both y parities.